The systemd test sandbox loads test units through a custom unit path put first. That ranks them above /etc/systemd/system, so drop-ins, enable links and masks do not override them the way they override installed units on a real machine. The test units should rank as they would there. Anything run inside the sandbox may also clean /tmp as at boot, which must not touch the host's.

Right now systemd boots with SYSTEMD_UNIT_PATH set to the unit folder plus a trailing separator. The test units therefore sit first on the path, ahead of /etc/systemd/system. That is the wrong precedence: a mask or drop-in a test writes under /etc should win over the unit, as it does over a unit in /lib. The fix I want is to drop the custom path and bind the unit folder onto /run/systemd/system, so the test units become runtime units that rank below /etc. SandboxUnitFolder's comment then describes that location. Mounting a tmpfs on just /run/systemd is not enough, because systemd mounts its own tmpfs on /run when /run is no mount point, and that would hide anything beneath it. So the tmpfs goes on /run as a whole. I then create /run/systemd and the unit folder and bind-mount onto it.

The sandbox also gets its own /tmp tmpfs with mode 1777, so cleanups inside leave the host's /tmp alone. The header comment needs updating to list /run and /tmp. For debugging I'll copy systemd.log to the path named by HL_SANDBOX_LOG before the folder is removed. A test should pin down that a mask or drop-in written under /etc/systemd/system takes effect over a test unit.